The start view lays out its title and subtitle for a fixed 460 by 500 size, which can disagree with the size of the content window it appears in. Layout and transitions can then end up misplaced. The start view should size itself to whatever content size the content window actually uses, so the two always match.

Right now VLStartViewController::loadView hardcodes a QSize of 460 by 500. It resizes the view to that and derives the title and subtitle frames from its width, for example size.width() - 48 and size.width() - 64. These views are placed by frame and mask, not by a layout, because transitions move and fade them. So if the window content area is any other size, the text is centred for the wrong width and the transitions animate against the wrong bounds. The number lives in two places, and that is the root cause.

I'll ask VLContentWindowController for its content size through a static windowContentSize(), and include its header. That gives one source of truth. Then the width-derived frames follow automatically, while the fixed y offsets stay as they are. The content window controller probably needs that accessor added, or its own literal size replaced with it, and that still needs a look. A test should check that the start view's size equals the window content size, and that the title frame is inset by 24 on each side.